The Tool menu only offers a single TTFF test run, then Clear Data. Users want a TTFF campaign, meaning repeated time-to-first-fix measurements, started from the Tool menu right after TTFF Testing, with Clear Data kept after the separator.

Today TestForm::menus pins the Tool menu at three entries. They are actionTTFF_Testing, then a separator, then actionClear_Data. A campaign entry needs its own QAction in the form, and I'll call it actionTTFF_Campaign. It belongs next to the single-test action so the two TTFF entries sit together. The separator still splits them from the data-clearing action. That keeps Clear Data visually apart so it isn't triggered by accident. Putting the entry in a separate submenu or a toolbar only would not place it right after TTFF Testing, so I won't.

The MainWindow constructor also gets a setUpCampaign call. It goes after the serial connections and before startthread is emitted, and it probably wires the new action's trigger. The test should pin the exact order and count: four actions, campaign at index 1, separator at 2, Clear Data at 3. The Help menu should still hold only actionAbout. Wiring behaviour probably deserves its own test, not this layout check.